Several tests each create their own throwaway top-level popup window by registering a window class and calling CreateWindowExA. The owned-dialog test has its own CreateOwner, the message box test, the info dialogs fixture and the UI script probe do the same, and each differs slightly. Tests should make such windows one shared way, so the copies stop drifting apart.

In this file, CreateOwner registers "DialogOwner" once through a static lambda and returns null if registration failed. Otherwise it creates a visible 200 by 100 WS_POPUP titled "owner". The message box test registers "PaintingWindow" inline with ASSERT_TRUE, which would fail if the class already existed. The info dialogs fixture and the UI script probe copy the static-ATOM pattern. The UI script header, which includes the show harness, is the natural place for one helper, since these tests already pull it in. It is probably included here too, but I need to check that. The helper is CreatePopupOf(procedure, className, width, height, extraStyle). It takes the class name as the title, so "owner" becomes "DialogOwner".

Instead of caching the ATOM, the helper calls RegisterClassA every time and ignores the result. A repeat registration is refused with no harm, and a real failure still shows up as a null window. The caller's ASSERT_NE then catches it. That matters here because CreateOwner runs once per case in the loop, so the second call must not fail. I pass WS_VISIBLE so the owner behaves as before. The owned-dialog cases should still pass unchanged, with each iteration getting a fresh owner.